Each frame a gauge is run, every service call is logged with a freshly allocated name string and argument vector, and clearing the log throws those allocations away. Logging a frame's services should stop allocating again and again, so that per-frame overhead stays low.

Right now the service lambda in defineServices pushes a new entry onto log_ holding a string built from name and a vector built from args. clearLog is inline and just calls log_.clear(), so every frame pays for those heap allocations again. I want to keep the cleared entries around and refill them: assign into the existing string and vector, which reuses their capacity. A second ServiceLog, spareLogEntries_, holds them. clearLog moves entries into it before clearing, and a new logServiceCall takes from it, or pushes a fresh entry when none are spare.

I cap the spares at 32, about what one gauge frame uses, so one long log does not keep its memory pinned. clearLog moves out of the header, and the lambda calls logServiceCall. A test should check that the log reads the same across clear and refill: names and arguments with no stale leftovers, both when there are fewer spare entries than calls and when there are more.